The web page view keeps its own copy of the page scale alongside the scale transform it already has, and the web view has to keep the two in sync by hand. Link frames in window coordinates are also built by hand from two corners. Both should come from the view's transform alone, so they cannot drift apart.

Right now `placePageView` sets a scale transform on `pageView_` and then also calls `setPageScale` with the same value. `WebPageView` stores that in `pageScale_` so the page is drawn at the pixels it takes on screen. That is duplicated state: the transform already says how much the page is scaled. I want the view to rely on its transform, so I am dropping `setPageScale` and `pageScale_` from `WebPageView`. Before I do, I still need to check that `WebPageView::draw` and `shownPart` no longer read `pageScale_`. I also need to confirm that the base view, or the drawing context, derives the drawing resolution from the transform.

`linkFrameInWindow` converts the border box's origin and max corner separately and builds a rect from their difference. That only works while the transform is a plain positive scale. Under a flip it would give a negative width or height. Calling `convertRectToWindow` on the border box keeps the view hierarchy as the single authority on geometry. A test should check that a link's window frame matches its border box scaled and offset by the page view's placement. It should also check that page drawing stays sharp after the scale changes.